Several Windows and Linux source files each define their own small RAII wrapper for an OS handle or file descriptor, and the copies differ in behaviour and interface. We want a single shared wrapper per platform, so that closing rules stay consistent and there is one place to fix.

In this Windows tunnel file there is a file-local Handle struct. It wraps a HANDLE that defaults to INVALID_HANDLE_VALUE, is movable, and closes in reset(). It treats both INVALID_HANDLE_VALUE and nullptr as "no handle", and ok() reports a live handle. The platform file code has its own Handle class. That one is non-copyable, exposes get() and close(), and only checks INVALID_HANDLE_VALUE, so a nullptr would be passed to CloseHandle. Two wrappers with different null rules for the same job is the problem.

I'll drop the local struct here and include platform/handle_win.hpp. Then I alias platform::win::Handle under the same name, so the existing uses of .h, ok() and reset() in this file should keep compiling without edits. That only holds if the shared type keeps this struct's members, its move semantics and its nullptr check. It also needs close(), because the file code calls it. I'd rather adopt this struct's shape than the get() style, since it is the more tolerant of the two. The other callers then switch to .h and ok(). The Linux Fd copies get the same treatment in a matching header. A test should check that both nullptr and INVALID_HANDLE_VALUE read as not ok, that close() reports failure, and that a move leaves the source empty.